The benchmark file times the critical clearing time search on a few scenarios and times reading a scenario file. It does not time two things users wait on. One is the status bar's search, which looks for the critical clearing time up to 2000 ms past the slider on any scenario. The other is a parameter study that sweeps a parameter and searches at every point. I want benchmarks for both, over a spread of representative scenarios, so that regressions in these interactive and batch paths show up and can be measured.

Today the benchmarks cover findCriticalClearingTime on four scenario cases, picked with DenseRange(0, 3). They also cover reading a scenario file. The status bar does not call that function. It calls findSimulationLimit with the current TGenParams and FaultScenario, and that search runs to 2000 ms. Its cost depends heavily on the scenario. Some cases stay in step at every clearing time up to the limit, so every probe simulates the full horizon. Others are critical only late, near 690 ms with reclosing after 300 ms. So the defaults are not enough on their own, and I want several cases.

I add a benchmark for this search, parameterised by a case index in the same style as FindCriticalOnScenario. The cases are:
- the defaults;
- two lines;
- two lines with the fault at 80 % and reclosing at 300 ms;
- a permanent reclose;
- Pmech 0.2 on the busbar, the always-in-step worst case;
- a power step to pmechAfter 0.7, described as the largest stable P1;
- a line out with r2 at 0.8, described as the largest stable Pmech.

The last two are placed at their stability margins on purpose, since the search probably does the most work near the boundary. A comment lists what each case means, because bare indexes tell a reader nothing.

The study is the batch path, so it gets its own benchmark around runStudy(StabilityCase, StudyRange, SearchLimitMs). It has two cases. The first sweeps H from 2 to 10 in 100 points on the defaults. The second sweeps the reclosing dead time from 100 to 1000 ms in 50 points, on two lines at 80 %, with recloseMs 300 as the base. I use SearchLimitMs and do not hard-code 2000, so the benchmark follows the real limit. Both benchmarks need study.h included. I keep milliseconds as the unit to match the existing benchmarks.

To stop the compiler dropping the work, the search benchmark wraps lastInStepMs and the study wraps the result size in DoNotOptimize. I should check that the field names I set match the current FaultScenario and StabilityCase: network, locationPercent, recloseMs, recloseOnto, pmechAfter, after and scenario. These are benchmarks, not tests. The useful check is that each case runs to completion and that the listed critical times stay plausible.